When a file's extension names a format but its contents are in a different supported format, lumora-img fails to load it because the extension's reader refuses it. The tool should instead recognise such files by their contents and load them.

The application always loads with fixed options: component order 1, alignment 4, and the flags in kLoadFlags, which are currently 0x1404. The 0x1000 bit is what makes a mislabelled file fail. With it set, the loader apparently commits to the reader chosen by the extension, and when that reader refuses the data, the load fails even though another reader could handle it. Clearing that bit so the value becomes 0x0404 lets the loader fall back to content detection. Component order and alignment stay the same. I also update the comment above the constants so it says why the bit is left out.

I should confirm that nothing else sets 0x1000 on its own or depends on kLoadFlags containing it. I also need to check whether any documentation or help text quotes 0x1404. A test should load a file whose extension does not match its actual format and check that it decodes correctly. A second test should check that a file no reader accepts still produces the usual failure report.